Tests that depend on an outside tool or prerequisite skip themselves quietly when it is absent. An example is the bvt-tool check here. On a machine that is supposed to have everything, such as CI, a missing prerequisite should be able to fail the run, so coverage is not lost without anyone noticing.

Right now this fixture checks whether the bvt-tool binary under BVT_BINARY_DIR is executable and calls GTEST_SKIP() if it is not. A skip shows up as a pass in most summaries. So a broken build of the tool, or a misconfigured runner, silently drops these tests. The same pattern shows up in many test files: Xvfb/xdotool, nginx, the demo secret key, the DejaVu font, and the BVT.exe/update.exe programs. The fix belongs in one shared place instead of being repeated at each call site.

I'll use a shared macro, BVT_SKIP_OR_FAIL, from a small support header. It skips by default and turns into a failure when the environment says every tool is required. It is a macro and not a function, because GTEST_SKIP must return from the calling test body or SetUp, and because callers stream messages with <<. This file only needs the include and the swapped call. The macro itself still needs a test in both modes, skip and fail.